When the window loads or activates, the screen does not learn that anything changed. Its state is set up, but the platform is only told after player input. Loading and activation should reach the screen the same way player input does. The program and the tests should go through that one path, so neither runs the handlers on its own.

Today the display-check tests, like the game harness, startup tests and the Qt entry point, call form.onLoad() and form.onActivate() directly. That skips the input layer, which is meant to be the one way in for everything done to the window. Clicks and key presses there go through common rules. Once they are handled, the platform should hear that the window changed. Direct handler calls bypass that, so the screen can fall behind the elements after load or activation. It also leaves each caller to check whether the handler is set. The Qt main already does that check.

I am routing load and activation through loadWindow and activateWindow in the input layer. Both notify the platform however they finish and skip a missing handler. In this fixture, SetUp and the two tests that build a fresh BoundForm switch to these calls. The assertions on Piclan stay the same. They should pin down that a confirmed display skips the setup screen and any other stored value asks again. Activation still shows the setup screen at first, and a check that the platform heard a window change after load would help.